The gateway's in-process test file, meant for the Modbus map and command-line tables, also checks byte escaping. That escaping is a shared helper in the common tools code, not gateway logic. The gateway tests should cover only gateway behaviour, and the escaping cases should be owned by the shared code's own tests, not by one consumer.

Right now the file pulls in ByteEscaping.h only so that GatewayTraceTest can run a table of EscapeCase entries through toolscommon::EscapeBytes. Those entries cover carriage returns and newlines, tab, quote and backslash, high and NUL bytes, DEL, and the empty string. Nothing else in the file uses the helper. So the gateway suite fails whenever the shared escaping changes, even if the gateway itself is unaffected. I plan to delete the test, its EscapeCase struct and the include, and leave the ModbusMap and OptionsCase tests as they are. I am not wrapping or re-exporting the helper through a gateway type. That would only hide the dependency.

This is only worth doing if those cases still run somewhere. They probably belong in a test next to the common escaping code, and I still need to check whether such a test exists or add one. It should keep every case above, especially the embedded NUL built with an explicit length of 3, \xFF coming out as uppercase hex, and the empty input. I also need to check that the gateway's test build no longer has to link anything just for this helper.